A sprite that sets option 21 to receive its own collision events, but has no procedure attached, still has collision stages 3 and 4 run on it. Collision events should go only to sprites that can actually handle them, so that sprites without a handler are skipped cleanly.

Right now RunSpriteStages checks only HasOption(*sprite, kOwnCollisionEvents) before it calls DeliverCollisionToSprite with the other sprite's handle and the result reference. That means a sprite with option 21 but no procedure still reaches delivery. There is nothing there to hear the event, so the call is wasted at best. At worst it probably touches a null procedure or writes to result for no reason, which depends on what DeliverCollisionToSprite does and still needs a look.

The fix is to add a check that sprite->procedure is set, alongside the option test, at this one call site. I'm not changing DeliverCollisionToSprite itself because other callers may rely on how it behaves. A test should cover three pairs:
- option set with no procedure: no delivery, and result left as it was;
- option set with a procedure: delivery happens as before;
- option not set: no delivery.